Painting a camera view is slower than it needs to be. Each frame it re-renders the value labels of up to dozens of regions as glyphs, and grey frames pay for a full-frame conversion inside Qt on every draw. The view should paint close to the bare cost of drawing the frame and the outlines, with labels looking the same as before.

Today drawLabel lays each text out once as a QStaticText and then draws its glyphs on every paint. The frame goes through frameImage as it is, so a grey or three-channel frame reaches drawImage in a format that Qt probably widens into a temporary the size of the frame on each draw. For labels I keep the static-text path only when the painter's transform is more than a translation, because a bitmap would blur in zoomed views. When the transform is only a translation, I render each colour-and-text pair once into a premultiplied ARGB image, placed at the font ascent, and cache it. I clear the cache past 512 entries. The key is colour name plus text, since the colour is baked into the bitmap.

For frames I add displayImage. It passes CV_8UC4 frames straight through, converts CV_8UC1 and CV_8UC3 into one reused CV_8UC4 buffer, and returns a null image for any other type. The NG-picture path then uses it. A test should check that the label's pixels inside its box actually carry the outline colour, and a benchmark should compare the full paint against drawing just the scaled frame and the outlines.